When a project file holds a coil combination of 0 (as older files do) or some other value that names no list entry, the furnace and heat pump windows restore with no combination selected. The analysis then treats this as better than "Best". Instead, such a project should restore the default project's combination, and fall back to "Standard" if that one is also invalid.

Right now FurnaceWindow::Form_Activate selects a value in ComboCoilQuality only when Furnace_CoilQuality is non-zero. ComboFurnace_Click passes the raw stored value to coil_choice, which reads 0 as "none". So a 0, or a value outside 1 to 3, leaves the list with nothing chosen, and the run goes on without a combination. The heat pump window has the same pattern with HeatPump_CoilQuality, so I need to fix both. I will give the shared ConventionalFrame one member that both windows call from both places. It takes a pointer-to-member for the field and returns the stored value if it is between 1 and 3. Otherwise it returns the default project's value, or 2 ("Standard") if that is invalid too. That choice rule should be a pure helper next to coil_choice.

The default project should be read lazily, only once per frame. It must be loaded into a copy of DefaultZoom so the run's zoom stays as it is. If the load fails, I fall back to a blank ProjectRec, which ends in "Standard". A test should cover these cases: a stored 0 with a valid default, an out-of-range stored value, a valid stored value that is kept, and both values invalid. For each case it should check the shown text in both windows and the value saved after Done. It should also check that nothing is refused.